The xlsx benchmark tool cannot go past about a million rows. The write and formulas modes put every row in the same few columns, so any count above the sheet's row limit breaks. The openpyxl comparison script lays larger counts out differently, so the two sides no longer build the same workbook. The tool also has no way to measure the floor under reading, that is, how long it takes only to unpack a file's worksheet and shared-string parts. Without that number we cannot tell how much of the read time is parsing and how much is decompression.

Today the write mode loops r from 0 to rows and fills columns 0 to 9 of row r. There are five numeric columns (r, r*0.5, r%97, sqrt(r), -r) and five text columns built from r. The formulas mode likewise writes a number in column A and "A<r+1>*2+1" in column B for each row. Both use the loop index directly as the row. So a count over a million runs into the sheet's row limit and fails, and the tool cannot produce the larger files the comparison wants. The header comments describe only the ten-column and two-column shapes.

The layout must match what xlsx_openpyxl.py produces, so both tools read and write equivalent files. That script goes on to the next block of columns once a million rows are used. I split the running index i into r = i % 1000000 and a column offset. For the data workbook the offset is 10 * (i / 1000000), so the second million lands in K:T. For formulas it is 2 * (i / 1000000), giving pairs (A,B), then (C,D). Cell values still come from i, not r, so the cells built from i alone stay distinct across blocks. For example, "name" + i still gives unique shared strings, and the numbers built from i alone do not repeat. That matters for a fair comparison of string-table size. In formulas, the referenced column can no longer be the literal "A". I build it with bx::column_name(c), which probably yields the letters for a zero-based column index; I should confirm that. The formula must still point at the same row r + 1 in the neighbouring left column. Below a million rows, i equals r and the offset is zero, so existing runs produce the same cells as before.

For the floor I add an "inflate" mode. The reader is being sped up elsewhere in this work: a fast path for common cells, a compact Cell, and huge-page heap growth. As it gets faster, I need a bound it cannot beat. That bound is just decompressing the same parts through the same zlib-via-libzip path. The mode opens the archive with zip_open in read-only mode. It walks the entries and keeps only names that begin with "xl/worksheets/sheet" or equal "xl/sharedStrings.xml". Each kept entry is read through a 256 KB buffer and the bytes are thrown away. It reports the part count, total bytes and elapsed time. The parts are done one after another, matching how the reader consumes them. A parallel unpack would measure something the reader does not do.

I considered reusing the project's own zip wrapper instead of calling libzip directly. But the point is a bare baseline with no model work, and direct calls keep it obviously minimal. That means including zip.h and making sure the bench target links libzip. The build file probably already provides it through the xlsx library, but that needs a look.

Edge cases: an archive that will not open prints an error and returns 1. An entry that fails to open is skipped rather than aborting. zip_fread returning -1 ends that entry's loop without adding bytes. I release the archive with zip_discard, not zip_close, since nothing was written.

To check the result, I write a 1.5-million-row file, load it back with read mode, and confirm both the cell count and that K1 holds 1000000. On the formulas side, D1's formula should reference C1. Both modes should also produce byte-comparable layouts with openpyxl's script. Finally, inflate's byte total should be stable from run to run and below the read time.